When the console runs a burn job on a device that supplies its own discs, such as image files, a disc prompt still waits as if a person had to insert a disc. The prompt should be answered at once: positively when the device has put a disc in, negatively when it has none. Otherwise unattended image jobs stall.

Today, when ConsoleJobUi::ask meets a policy whose action is PromptAction::WaitForDisc and Ctrl-C has not been pressed (m_ending is false), it always calls waitForDisc. That leaves an open prompt until something else answers it and then reports it through m_output.prompt. A device that makes its own discs has nobody to answer, so the job hangs. I'll give the UI an optional callback returning bool, set from outside and stored next to m_endButton. When it is set, a disc prompt takes policy.positive if the callback returns true and policy.negative otherwise. The answer is still echoed with m_output.prompt, so the console shows the same line as for any other answered prompt.

The m_ending check stays ahead of this branch, so after Ctrl-C disc prompts still end as they do now, whether or not a feeder is set. Without a feeder, behaviour is unchanged. I put the check at the call site rather than inside waitForDisc, which keeps the open-prompt path apart. Tests should pin down three cases: a feeder returning true gives the positive answer, one returning false gives the negative answer, and a run after Ctrl-C never calls the feeder. Whoever drives image devices still needs to install the feeder, and that caller needs a look.